The assistant area under a tab's terminal only shows or hides an empty placeholder box, so turning the assistant on in a window gives no working panel. Showing it should bring up a live assistant panel for that tab. Hiding it should drop the panel and its view state. If the panel had keyboard focus when hidden, focus should go back to the terminal.

Today applyFlags just calls set_visible on assistantPlace_ from uiState_.showAssistant(), and nothing is ever put inside that box. I want the root view to own a single assistant panel, created on demand. A new private showAssistantPanel(bool) will keep the place's visibility in step and build or tear down the panel only when the wanted state differs from whether one exists. When showing, it builds the panel from the session, the shared settings, the sidebar library's model context and the standard services, and passes insertSnippet as the insert callback. I keep a raw assistantPanel_ pointer, null while hidden, and expose it through assistantPanel() so tests and callers can reach it.

I could simply hide a panel that stays alive. I destroy it instead so the suggestion view state goes away with it. The panel's header says the agent conversation belongs to the tab, so that should survive. Before removing the panel I check whether the root's focus widget lies inside it. If it does, I call focusTerminal so the keyboard is not left on a widget that no longer exists. Repeated calls with the same flag must do nothing. Tests should pin down three things: toggling the flag creates the panel and then clears it, a second show keeps the same instance, and hiding while the panel has focus hands focus back to the terminal.